The attachment command test doesn't really pin the messages users see. For the "still being edited" case it checks only the first sentence of the PDF notice. For the not-available case it compares against `AttachmentNotAvailableText()`, the same text the code shows. Rewording either message would still pass. The test should hold both messages to their exact wording.

In `EachKindAsTheDocumentBarOpensIt`, row 1 uses `startsWith` on the first message, so only the opening line is checked. The later lines can change or disappear unnoticed: the PDF notice, the Adobe Reader advice and the note about the Vestara 6.0 installation CD. Row 4 compares `capture.last().text` with `AttachmentNotAvailableText()`. That compares the code with itself, so it catches nothing if the helper's wording changes. The wording is part of the behaviour, since users read it. Some of the other tests changed alongside this one now pin message titles and full texts too.

I'll replace both checks with `EXPECT_EQ` against string literals holding the whole text, including the `\r\n` line breaks between sentences. The break matters: Windows-style line endings should survive. No trailing break should follow the last sentence. Writing the literal out in the test is deliberate, so it serves as an independent record of the message. The helper may still be used elsewhere, which needs a look, but the test should not depend on it. The other rows' title and call checks stay as they are.